When the "Talvo Software" products folder does not exist, MCARecIsInstalled can still report a product as installed if a matching app sits in a sibling folder whose name merely starts with the same text, such as "Talvo Software Extras". A missing products folder should always mean not installed.

MCARecIsInstalled gets the products folder URL from CFURLCreateFromFindFolder with creation off, and only returns false when no URL comes back. It then sets up an MCASearchContext with the creator code and searches. The URL can probably still come back when the folder is not on the disk. If so, the search goes ahead, asks Launch Services for the creator, and probably decides "inside the folder" with a plain text-prefix test of the paths. An app in a sibling folder whose name starts with the products folder's name would then count as installed.

Tightening the prefix test to require a path separator would fix that one match. I would rather answer at once: convert the URL with CFURLGetFileSystemRepresentation and stat it. I return false if the conversion fails, if stat fails, or if the path is not a directory. That also skips the Launch Services query and the walk when there is nothing to search.

The test removes the applications tree and makes a sibling "Talvo Software Extras/Sibling.app" with creator TvLf and short version 4.2.1, which matches record 421. It then expects false. The existing nullptr-argument checks stay as they are.